Six of the nine game states are still blank screens. Only the game itself, the pause screen and the tip screen are real. The intro menu, the story opening, the ending, the high-score name entry, the password entry and the credits only show black and can only be closed. The program cannot yet be played from start to finish. Those screens now exist and need to be the ones the application registers. High scores also need to be loaded from top10.bin at start-up, so that name entry and the table show real data.

At the moment the application builds its states from a list of name strings: "HRA", "INTRO", "OUTRO", "PAUZA", "ENTERTOP10", "ENTERPASSWORD", "TIP", "CREDITS", "UVOD". A string comparison in makeState returns the real class for "HRA", "PAUZA" and "TIP". Every other name falls back to CBlankState. That class fills the screen with black, flips, and sets running to false on SDL_QUIT. It was meant as scaffolding so the program could start and stop. Now that the intro, outro, top-10 entry, password entry, credits and story classes exist, the fallback only hides them.

Adding more branches to the string chain would work. But each state already carries its own name through the CStavHry constructor, so matching strings here only duplicates knowledge the class owns. A typo would also fall through silently to a blank screen, and there would be no blank state left to fall back to anyway. I'll replace the chain with an array of function pointers, each produced by a small template make<State>. The registration order then comes from the array itself. I'll keep the old name sequence in a comment, because the order still matters to whatever walks the states. The order I'm writing is the same as before: HRA, INTRO, OUTRO, PAUZA, ENTERTOP10, ENTERPASSWORD, TIP, CREDITS, UVOD. Once that is in place, CBlankState has no users and goes away. The new headers for credits, enter-password, enter-top10, intro, outro and uvod get included.

I'm leaving statesEnteredAtStart as a string list. Those names are looked up among already-registered states, so they still match. CREDITS is deliberately not in it, because the credits menu action enters it on demand. HRA is also absent, because starting a new game enters it.

There is also a data dependency. The name-entry screen, and probably the intro's score display, need highScores populated. So I'll load "top10.bin" in initialise before the states are added, since states may read it when constructed or entered. What happens when the file is missing on a first run needs a look in the loader. It probably should give an empty or default table rather than fail.

The per-screen tests use a front-end fixture that adds individual states and records transitions. They cover UVOD advancing a stage every 400 frames and handing off to INTRO, credits scrolling and resetting, and the outro going to ENTERTOP10. For this file specifically, a test should pin down that every registered state resolves to its real class. In particular, no state should be blank, and the names should come back in the listed order.